Two things are wrong in the described table forms. First, in the customer articles member, whose field hints are tooltips, the maker tag (WMarca) appears in the last status panel, but this member wants it in panel 0. It also has to come back there each time a control is left and that panel is cleared. Second, the help lines under a field are cut at the first ")" into a code column and a text column. A line such as "1 - Área x Consumo(Gr) x ..." gets split in the middle of its formula. That line should read whole, and lines like "(N) - Nacional" should keep their two columns.

In buildLayout, every help line is split at text.indexOf(')'): the left part goes into column 0 and the rest into column 1. This is meant for lines that begin with a bracketed code. The glue rule lines carry brackets inside the formula, so they get torn apart. If a line had no ")" at all, gap would be -1, left(0) would be empty and the whole text would land in column 1. I'll split only when the line starts with "(". Otherwise the label spans both columns and the loop continues. The test on Panel_TipoCalculo should collect its label texts and compare them with glueRuleLines(), so each formula is pinned as one whole label.

For the maker tag, setUpOnActivation and printList both call setMakerTag directly, which always writes to the last panel. I'll add a public showMakerTag that honours a new per-member choice: setStatusText(0, …) when makerTagInFirstPanel is set, setMakerTag otherwise. Both call sites then go through it. Making it a flag, not a special case in the customer articles code, keeps the decision in the description. So CodeTableDescription gains the field, described() copies it into TableDescription, and customerArticlesMember sets it to true.

Panel 0 is emptied when a control is left, probably by the base TableForm's hint handling. So I'll override controlLeft to show the tag again, and only when the flag is on. Otherwise the tag would overwrite hints for members that use panel 0 for them. This only makes sense alongside hintsOnStatusBar being false, which customer articles already has.